Fetching a question hands back a raw vector of tab-separated fields, with field 0 being a packed "type + four-byte id + text" string. The dialog and the tests then re-derive meaning from indexes and the globals. Callers should instead get a structured question with its type, id, text and alternatives already split apart. Showing a question should then depend only on what it is given.

Today askQuestion tokenizes the reply on tabs and checks that field 0 has at least 5 bytes and a type from '1' to '4'. It then sets GquestionType, GquestionID and GquestionText, with the text cut to maxQuestionText, and returns the whole vector. Dialogs::showProblem reads the type and text from those globals and takes alternatives from index 1 onward. That works only if the caller has just set the globals, and it mixes the packed header with the answer fields. I want askQuestion to return a Question that a parse function builds, and publish() to set the globals. A malformed reply still goes through failFetch, and I document it as raising GameError. The header includes net/Question.h.

Inside the Question, fields holds only the alternatives, so showProblem indexes from 0 and still fills at most `alternatives` boxes, clearing the rest. Free text takes fields[0] or an empty string. The tests should pin down that the first alternative is "Marte" and the last keeps its trailing "\n". They should also check that question.text matches GquestionText, and that the dialog shows the question it is handed even when the globals hold an older one.